Start-up reads the partner-suite command line and talks to the director directly while it does so. It asks about missing values and about creating the event's data folder, and it shows its messages through the prompter as they come up. That makes start-up hard to drive from a front end that wants to ask its own questions and show messages its own way, and hard to test without a scripted prompter. I want the command line read first, with the questions answered up front. Start-up should then hand back what it has to tell the director, in order, so each front end shows it.

Today `kobarInitialise(ctx, commandLine)` parses the joined arguments straight into the context. `commonInitialise` takes the raw command line, runs that parse, reports errors with the standard report and returns a bare bool for "keep going". The questions ("missing-parameter", where No ends the program, and "create-folder" when the data folder is absent) are probably asked inline through the context's prompter. So the command line's reading, its questions and its messages are all tangled into the call that settles every other start-up value.

I am splitting the command line out into a pure step. `readKobarLine(commandLine, answers)` returns a `Step<KobarLine>`, so its two questions go through the existing Answers/Step machinery and the caller answers them, not start-up. `KobarLine` carries the outcome, the optional event name, session and folder, the folder to create if the director said yes, and the messages about the line. `commonInitialise` then takes that `KobarLine` and an optional `ErrorReport`. It returns a `StartReport` holding `started` and the ordered messages, with the command line's messages first. I considered keeping `kobarInitialise` and only capturing its output. But answering questions up front is what lets a front end own the dialogue, and the pure read is easy to test.

Other callers must move to the new shape. `World` now takes a `KobarLine` and keeps `startMessages()` for the front end to show. It passes `reportingTo(prompter)` so errors still reach the director. `startDesktopWorld` takes a raw command line, so it has to go or be rebuilt in the front end. Existing tests need a helper that runs `readKobarLine` under `runAsking` and shows the report's messages through the prompter. That way the message counts and texts stay pinned. Tests should also pin that No to the missing-parameter question yields EndProgram and `started == false`, and that a yes to create-folder records the path.